When a note is saved as a conflict copy, the message bar names both files. Once shown, though, the message never changes. If the user renames either file, the message keeps the old name. If either file is deleted, the message stays up and talks about a file that no longer exists. The copy is also named by its raw file name, not its readable title. The message should follow renames, disappear when either file goes away, and name both notes readably.

Today the handler for conflictCopySaved builds the text once and hands it to m_messageBar->showMessage. Nothing remembers which files the message is about, so no later signal can update it. The "theirs" file goes through Naming::readableName. The "ours" copy is shown with only Naming::fileName, so it reads differently from the first name.

My plan is to keep both URLs in members, m_conflictTheirs and m_conflictOurs, and move the message text into a private showConflict() that reads them and applies readableName to both. NotesStore::noteRenamed gives from and to. If the bar is visible and from matches one of the two stored URLs, I replace that URL and redraw the message. If the bar is hidden I ignore the rename, so a dismissed message never comes back. For deletions I listen to notesChanged. When a conflict is recorded and m_store no longer contains one of the two files, I clear both URLs and hide the bar. I check m_conflictOurs being non-empty so this does nothing when no conflict has happened. I could have rebuilt the text from the store on every change, but keeping the two URLs is simpler and also covers external renames that arrive through noteRenamed.

The header needs the two QString members and the showConflict declaration. I should check that NotesStore::contains takes a URL in the same form that conflictCopySaved emits. A test should cover three cases: renaming either file updates the message, deleting either file hides it, and a rename after the user dismissed the bar does not bring it back.